Several test fixtures each create a temporary folder, switch the working directory into it and switch back afterwards, all by hand. The copies have drifted: some restore the folder's permissions before deleting it and some do not. Every test should get a fresh program folder as its working directory, with the same reliable restore-and-delete on teardown.

In the play-list test, init() holds a QTemporaryDir and saves the old QDir::currentPath() in previousDir before calling QDir::setCurrent into it. cleanup() switches back, puts owner read/write/execute permissions back on the folder, and then resets it. The window test repeats this code exactly. The song-sets test and the engine fixture switch back but never restore permissions, and the engine fixture keeps its own previousDir_. The program stores configuration and song sets in the folder it starts in, so every one of these tests needs the folder to be the working directory. A test that removes the folder's rights can leave it undeletable.

I want one RAII type in the shared test helpers. Its constructor enters the folder, and its destructor switches back and then restores permissions, in that order. It declares dir_ before previous_, so previous_ is destroyed before the directory is removed. Copying is deleted, because two owners would each try to restore. It exposes path() and filePath(), since the engine fixture builds its out.wav path from the folder. With that in place, each fixture holds the type in a unique_ptr and no longer needs a QTemporaryDir include or a saved-directory member. Through the shared helper header, every suite also gets the permission restore.